Callers can draw a colour-coded line of text cut at a right edge, but nothing tells them how much horizontal space the drawn text took. They need that width, capped at the room left before the edge, so they can place what follows.

Today the header has two separate calls. DrawTextLine draws text at (x, y) with a limit and colour flags and returns nothing. GetTextWidth measures text. A caller that wants to draw and then know the width it used has to call both and clip the result by hand, and every such caller is likely to clip a little differently. I want one entry point, taking the font first, that draws through DrawTextLine with the right edge as the limit. It returns the text's width clamped to 0 as the lowest value and to rightEdge minus x as the highest.

I compute the room in 64 bits so that rightEdge - x cannot overflow. When x is at or past the edge, the room counts as 0. A null surface, font or text draws nothing and returns 0. Tests should pin down four cases: text that fits returns its full width, text that is too long returns exactly the room, x past the edge returns 0, and null inputs return 0.